Stopping a Tk script, or shutting the application down while one runs, can crash or corrupt Tk. Its main windows, and those of the interpreters it created, are destroyed at the moment of the request. That moment can fall while Tk is mapping, configuring or destroying a window, while a script handler runs, or while a wait of the script is pending. Tk's procedures then go on with the windows gone under them. The windows should still close and end the run's event loop. They should close only once no Tcl or Tk code is on the stack, so that stop and shutdown are reliable.

Today `stopScript` calls `destroyTkWindowsOf(gTkRun)` directly after the yielding stop succeeds. `stopTclTk`, when a run is on the stack, walks `gTkInterpreters` and destroys each main window on the spot before noting the pending shutdown. Both requests reach us from Qt events. With the Qt notifier, those events can be served from inside Tcl's own event loop (`qtServingTcl()`). With Tcl's notifier, they come from our loop's timer while it drains Tcl's queue with `Tcl_DoOneEvent`. In any of these cases Tk or a script handler may be below us on the stack, in the middle of work on a window we then destroy. That is the cause of the crashes.

I want destruction deferred to a point where the stack holds none of Tcl's or Tk's code. The outermost level of the Tk run's own loop is that point: the `QTimer` tick in `runTkEventLoop`, outside the drain. So I keep a flag meaning "the windows are to go". I also keep a counter, `gLoopServesTcl`, raised around the timer's drain on Tcl's notifier, because that drain is Tcl code on the stack even though `qtServingTcl()` does not see it. A request destroys at once only when the loop turns (`gTkLooping`), Qt is not serving Tcl and the counter is zero. Otherwise it just sets the flag, and the next tick calls the same routine again, after the drain has returned. I prefer this to guarding each caller separately, because stop and shutdown then share one path. It is also better than posting a queued Qt event, which could be served again from inside Tcl's loop and land us back in the same spot.

For shutdown, `stopTclTk` should stop destroying anything while a run is on the stack. It only notes the slot in `gPendingShutdown` and sets `gShutdownPending`, and I expose it as `shutdownPending()` so the timer can test it along with the flag. The window-destroying helper and `withDescendants` move into the shared library code, renamed `interpreterTree`, next to the other interpreter utilities. `destroyTkWindowsOf` gains a null check so it can be called on `gTkRun` freely. `destroyTkInterpreters` can reuse it, which also takes the child interpreters' windows at real shutdown. The header comment must say the helper may only be used where no Tcl or Tk code runs.

The evaluation phase needs care. While the script is evaluated, `gTkLooping` is false, so a stop only sets the flag. Once evaluation returns with `yielding.stopped()`, the stack is ours again, so I destroy `interp`'s windows right there in `runTkScript`. A shutdown requested during evaluation without a stop leaves the run going into its loop, and the first tick sees `shutdownPending()` and closes the windows. The flag is cleared together with `gTkRun` at the end of the run, so a stale request cannot close the next run's windows at its first tick. The early `return false` in `stopScript`, for a loop with no windows left and Qt not serving Tcl, stays as it is.

One thing probably still needs a look. A non-Tk script waiting in Tcl's event loop no longer has its Tk windows destroyed by `stopTclTk`. It should be covered when the runner finishes the shutdown through `destroyTkInterpreters`, but that path deserves checking.

Tests should pin these down. A stop raised from a Qt event served while a Tk handler is inside `update` or a window configuration must not crash, and the windows close once the handler returns. A stop during evaluation closes the windows after evaluation, and the run reports the stopped error. A shutdown during a Tk run ends the loop at the next tick, and the runner then finishes the shutdown. After a stopped run, a new Tk run keeps its windows open.